Searching the list is slower than it should be. Every step of a binary search, whether it is placing a new line, finding the run that begins with a typed prefix, or probing for a line, calls the full list-order or prefix comparison on a line's text. That walks characters, looks up weights and skips disregarded characters, and it does this even when the first letters already decide the answer. The wanted outcome is the same results, faster: most comparisons should be settled cheaply, with the text read only when the cheap check cannot decide.

At present UpperBound runs PartitionPoint over the chunks and then over the ids in one chunk, and each probe calls ListOrderLess(line, TextOf(id)). LowerBoundPrimary does the same with ComparePrimaryKeyToPrefix. The scans in ProbeLine and FindPrefix call ComparePrimaryKeyToPrefix again on every line they step over. Each of these calls fetches the line's text and walks it byte by byte through the weight tables, even though the first few primary weights usually settle the comparison.

The collation side now provides PackPrimaryKey. It packs the first kPackedWeights primary weights into a uint64_t, highest byte first, with 0 past the end. It also counts weights up to one more than fit, so I can tell when a text overflows the key. When two packed keys differ, they order the lines the same way the full comparison does; when they are equal, nothing is decided. So I keep packedKeys_ indexed by line id and compare integers, falling back to the text only on a tie. I build the array lazily in EnsurePackedKeys, on the first search that needs it, so lists that are never searched pay nothing. Once keysPacked_ is set, NewId packs the key of every new id. That covers both a reused free id and a fresh one, and it resizes the array when lines_ has grown. Clear empties the array and resets the flag. The alternative, keeping keys inside the chunks, would mean touching every insert and erase path; a per-id array only needs the one hook in NewId.

For the prefix search, PrefixKeyOf builds a mask that keeps as many bytes as the prefix has weights. A line's key masked that way is compared with the prefix's bits. If the prefix has zero weights, the mask is 0 and everything compares equal, which is what an empty prefix should do. If the prefix has more weights than fit, the mask keeps the whole key, and equal keys fall back to ComparePrimaryKeyToPrefix. Otherwise the masked comparison is exact and no text is needed. In the ProbeLine and FindPrefix loops, MayBeginWith lets the scan stop without reading the text once the masked key leaves the run. I keep the existing ComparePrimaryKeyToPrefix check after it, since for an overflowing prefix equal masked keys do not prove a match.

UpperBound keeps ListOrderLess as the tie-break, so the tie-breaks beyond the primary weights still apply. LowerBoundPrimary now returns {0, 0} on empty chunks before indexing packedKeys_. It reads packedKeys_ without calling EnsurePackedKeys itself, so both of its callers must call it first, and I need to check whether it has any other callers. The header has to grow PrefixKey, MayBeginWith and the two mutable members.

Separately, Locate gets a fast path: a row inside the first chunk returns {0, row} without descending the Fenwick tree, because scans keep asking for row 0.

Tests should pin down the packing itself: the weight counts, including the cap at nine for "ABCDEFGHIJKL"; that case and disregarded characters vanish; that accented letters pack like their base letters; and the ordering between space, punctuation, digits and letters. A randomized test over long lines that share starts longer than a key should check that differing packed keys always agree in sign with CompareListOrder, and that the masked key decides ComparePrimaryKeyToPrefix for every prefix that fits. It should also check that most pairs, but not all, are decided by the keys alone, so the tie path is exercised too.